When the application is started from a desktop menu, its working directory is the user's home folder. Options.xml is then read from there and written back there. The same happens with the ports/ folder and the device profiles. Options should instead live in the user's configuration folder when the working directory has no Options.xml. That keeps the home folder clean and makes settings persist wherever the program is launched from.

Right now main builds TOptionsDm from std::filesystem::current_path(). Options.xml is therefore read from, and saved back to, whatever folder the process starts in. The usage text even says so. That works for a developer running from the build tree. For a menu launch it drops the file into $HOME. I don't want a blanket switch to ~/.config, because existing setups that keep Options.xml in the working directory should keep working. So the choice belongs in one helper, OptionsDirectory() in platform/install_paths. It uses the current directory when Options.xml is present there, and otherwise $XDG_CONFIG_HOME/zevozedizoduv, falling back to ~/.config. The traffic window and the CLI profile commands should also use a shared DefaultProfileBase() rather than "." or current_path().

The configuration folder probably doesn't exist on first run, so TOptionsDm::Save has to create it before serialising. The usage text also needs to describe the new lookup, and the COMn fallback to /dev/ttyS<n-1>. A test should start the binary with HOME and XDG_CONFIG_HOME pointing into a temporary directory and the working directory set to that HOME. It should then check that HOME stays empty and that Options.xml loads back from the XDG folder.